Update checks do not reliably use the reseller's update folder and download page. The addresses are handed over only once, while branding loads, so a check can run with addresses that are missing or out of date. Both the silent check at startup and the one started from the update button should always use whatever the current branding names. Otherwise resellers' customers may be pointed at the wrong place.

Right now `LoadBranding` reads the branding text into `BrandingInfo` and then calls `updates_->UseResellerAddresses` with `UpdateBaseURL` and `DownloadPageURL`. That is the only place the update checker learns them. `LoadBranding` also returns early in some cases, and then the hand-over never happens. Meanwhile the startup step and `btnUpdateClick` both call `updates_->CheckForUpdate` directly. Whether the checker has the right addresses therefore depends on call order and on nothing changing `BrandingInfo` afterwards. I can't be sure every path loads branding before the first check, so the coupling is probably fragile. The simplest robust fix is to pass the addresses from `BrandingInfo` at the moment of each check.

I'll add a private `CheckForUpdate(bool silent)` on the form that calls `UseResellerAddresses` and then `updates_->CheckForUpdate(silent)`. The startup step and the button will both go through it, and the call in `LoadBranding` goes away. The header needs the declaration. One edge case: when no branding was loaded, empty or default fields are now passed. I still need to check that `UseResellerAddresses` treats empty values as "keep the defaults". A test should confirm that both silent and manual checks use the reseller URLs, and that the default addresses are kept when branding names none.